The import code spells out the 480-line map's pixel size, 638 by 459, as bare numbers in several places. The label code's size formulas and the border tables' split column are also copied. The import side should take these from the map's own projection definitions, so the two cannot drift apart.

Today the simplification header defines kPxPerLon480 and kPxPerLat480 from the literals 638.0/360.0 and 459.0/140.0. The region deriver repeats 638.0/360.0 inline in its minInner tolerance. The unclaimed-land code places kWestLon at column 275 of a 638-wide map. LabelMiddles rebuilds the width, height and surface width from its own 640-based formula. Each of these is a second copy of something the map code already decides. If the projection ever changes, these copies go stale without any error.

I'll include map/Projection.h and take the 480-line map's width and height from a default MapSize{}. LabelMiddles will use MapSizeFor(height). The border tables' bounds, kSplitColumn and its companions, move into the BorderTables header so the importer can use the same split column. The deriver can then use kPxPerLon480 instead of the repeated fraction. For this to work, MapSize{} has to be constexpr and default to the 480-line size, and MapSizeFor should probably give the same values the old label formula did, float rounding of the scale included. A test should pin kPxPerLon480, kPxPerLat480 and kWestLon to their old values, and check that LabelMiddles gives the same ranges for every height in kHeights.